The struct passed to ChildProcess::start to describe a program to launch is named ChildSpec. It holds the program, its arguments, extra environment entries and a per-line output callback. The name reads like a static specification of the child rather than a one-shot description of how to start it. We want a clearer name for that struct and for the matching parameter, used the same way across the header, both platform implementations and every caller. Behaviour must not change.

ChildProcess::start takes its description by value and uses it once. It reads the program path, the argument list without the program itself, the environment overrides and the onLine callback, then moves the callback into the impl that the reader thread uses. On POSIX it merges the overrides into a copy of the current environment and builds argv with the program first. On Windows it builds a quoted command line and an environment block. Nothing keeps the struct after start returns, so the rename is purely about naming. I'm calling it ChildLaunch and the parameter `launch`.

A rename is a better fit than a larger reshuffle, such as passing the fields as separate arguments to start. The struct already groups them well, and callers like DemoClient::start fill it in step by step: they push arguments conditionally and emplace BREVANT_BACKEND only when a backend is set. Separate parameters would make that harder to read. The field names stay as they are, so every use only changes in its prefix.

The header declaration, both start definitions and DemoClient all need updating. A search for other ChildSpec users is still needed, probably including tests. I won't add a compatibility alias, since the name lives inside namespace platform and an alias would only keep the old name alive. No behaviour changes, so the existing process tests should keep passing untouched. Beyond that, the compiler is the real check: any caller I miss will fail to build.